The Observables window's values table is English-only. Its status lines, its row labels such as ⟨x⟩/L and Δp/(πħ/L), the note under ⟨p⟩ and the dash shown when there is no value are all fixed in the code. Translators cannot reach them, even where the rest of the interface is translated. The table should appear in the user's language. The label column must still line up in the fixed-pitch font when a translated label is longer, or uses wide East Asian characters or combining marks. Per-frame updates must still allocate nothing once the table has been written. English output should look exactly as it does now.

Today `Write` builds the table from string literals. `AppendStatus` writes "Running, t = " plus the periods and " T₁", or the stopped line, and then the edited or no-state hints. `AppendValue` falls back to `kNoValue`, an em dash. Each row carries a label already padded with spaces to 14 columns, and the ⟨p⟩ row carries a note that is already indented two spaces. That padding only works because the labels are known English strings whose column counts were done by hand. Once a translation replaces a label, the hand padding means nothing.

I don't want to call `tk::Translate` inside `Write`. The window calls `Write` every frame, and the header promises that a table no longer than an earlier one allocates nothing. Translating on every call would build fresh strings each frame. So I'm adding a `Words` struct to the header, filled once by `Words::LookedUp()`. The window builds it in its constructor and passes it into `Write`. The status line gets the same treatment in the same change, so both follow one pattern. The running line keeps a %1 placeholder, and `tk::AppendSubstituted` fills it into the existing buffer. I still need to check that this helper exists in the translation toolkit, or add it there. The levels header and `kLevelRows` are only symbols and numbers, so they stay fixed.

Padding happens once, in `LookedUp`. I need a column count rather than a byte count, so `Columns` decodes UTF-8 itself. It counts combining marks from U+0300 to U+036F as zero, the main East Asian wide ranges as two, and everything else as one. The label width is the larger of 14 and the widest label plus one, so a long translation pushes the value column right for every row instead of running into its value. With the English labels the widest is Δx·Δp/(ħ/2) at 11 columns, so the width stays 14 and the output is unchanged. ⟨ and ⟩ fall below the wide ranges and count as one, as they should.

The decoder must not read past the end of a truncated sequence, so the inner loop checks `i + k < text.size()`. A stray continuation byte is treated as the lead of a two-byte sequence. That gives a wrong count for broken input, but it always advances. The momentum note goes through `Indented`, which puts two spaces before every line and ends each one. Translators can then break lines freely, and the comments for translators tell them the table is 34 characters wide. The rows array now holds only values and notes, and a `static_assert` against `Words::kObservables` keeps it the same length as the labels.

Other code has to follow. The header gains `Words`, `<array>` and the new `Write` signature. `ObservablesWndo` stores `words_` and passes it to `Write`. It also translates its title, note, graph descriptions and accessible name under the same context. Any other callers of `Write`, tests included, probably need updating too.

Tests should check several things:
- The default English `Words` produce a table byte-for-byte identical to today's.
- A label wider than 13 columns widens every label to its width plus one.
- A label with CJK characters pads by display columns, not bytes.
- A label with combining marks does not over-pad.
- A multi-line momentum note comes out with every line indented and ended.
- A missing state shows the translated no-value text.
- A second `Write` of equal length does not allocate.